Today a dismissal made on the desktop goes into a queue that holds only dismissals, while every other receipt (rang, acknowledged, silent) is sent straight on the link and is lost if the link is down. Every outcome should go through one durable queue, so that a receipt made while offline reaches the hub on the next connect, and a replayed event is answered with its real outcome.

The desktop ringer test checks that dismissing an alert through the server stamps dismissedAt on the stored alert. It then expects exactly one entry in pendingDismissals() whose JSON "id" is "desk-1". After the next hub connect it checks that the queue is empty straight away. The store is moving to a single receipt outbox, receiptOutbox(), holding Delivery::Queued entries that each carry a typed Receipt with id and outcome. pendingDismissals(), queueDismissal and takePendingDismissals go away; markAlertDismissed(id, at, true) now marks the alert and queues its receipt in one step. So this test has to read receiptOutbox().front().receipt instead of a JSON field.

Because the receipt is recorded in the background and its file write follows, I wait for both the outbox size of one and the outcome "dismissed" with QTRY and a 5000 ms timeout, then compare the id to "desk-1". The check that the hub receives the ack starting with {"t":"ack","id":"desk-1","outcome":"dismissed","at": stays as it is. After delivery the outbox probably empties only once the hub confirms the receipt, possibly asynchronously, so the final empty check becomes a QTRY wait rather than a one-shot check that could be flaky.